The first-version import is covered by desktop tests for a quit with Ctrl+Q, a quit under a lock, a kill and an uncut run, but never for settings that cannot be written. Two cases need covering. One is a read-only settings folder. The other is a home folder on a disk that is full at the moment the user says Yes. In either case the import must still finish, or be finishable, with every file stored exactly once. A Yes that could not be kept before a kill must lead the next start to ask again, not be lost without a word.

Today the fixture `DesktopImportTest` is a `TestWithParam<Case>`. Its `SetUp` starts the desktop session and writes the first-version hostfiles into the home folder straight away. `Stored` counts rows and distinct titles of the imported hostgroups. Each `Case` cuts the running import in one way, and the next start offers to finish it. None of this touches settings that cannot be written. The import probably keeps track of how far it got somewhere that could fail to save, and the other pieces moving alongside suggest the store's own metadata now carries part of that state with each save. I want end-to-end tests that would catch an import that stops, repeats itself or doubles files when the settings write fails.

The tests run as root, so a chmod on the settings folder would not stop anything. Root writes through permissions. To refuse writes for real I need a read-only bind mount, and to fill a disk for real I need a small tmpfs on the home folder. I do not want those mounts to leak to other processes or outlive a crashed test. So a small `PrivateMounts` helper calls `unshare(CLONE_NEWNS)` once and marks `/` recursively private. Children started afterwards inherit the namespace. Whether it failed is cached in a static, and the message says the test needs root. Mounts are detached in reverse order when the helper goes. I declare `mounts` as the fixture's last member so it is destroyed before `desktop` removes the folders it may sit on.

Filling the disk is a plain file written in 1 MiB pieces, then 4096 bytes, then single bytes, each until `ENOSPC`. Any other errno counts as a failure. Freeing it is an unlink. The tmpfs gets room for the files at 8 KiB each plus 64 MiB for the store and settings. The fill has to happen while the question is up, so `answerTheQuestionYes` takes an optional callback that runs just before Return.

Because the tmpfs must be mounted on the home folder before any file lands there, writing the files moves out of `SetUp` into `writeFirstVersionFiles`, which every test calls itself. The fixture becomes a plain `DesktopImport`. The parameterised suite becomes `DesktopImport` plus `WithParamInterface<Case>`, and the case lambdas take the base type, so `TEST_F` and a second parameterised suite over `Disk` can share it.

A relaunch needs a user who says Yes to anything. `answerEveryQuestionYes` presses alt+f repeatedly. If a dialog takes the focus, its title is recorded and Return answers it. Once the File menu shows, no question is blocking. If no question came and the store still lacks files, the helper picks the menu's import and answers Yes; otherwise it presses Escape. `Stored` also counts distinct guids, so two rows sharing one identity would not pass as distinct files.

The tests pin down three things. With a read-only settings folder, the import reaches every file, the relaunch asks nothing, the stored files are each there once, and no defaults file exists. In the full-disk suite, `FullAtYesThenFreed` frees the disk about three seconds after Yes, then kills once part is stored. `NeverFull` is the control. `FullUntilTheKill` kills once a dialog reports the failed write. After every variant the relaunch must end with each file once. For the last variant, nothing may have been stored before the kill, and the next start must put a question.